When the process is asked to end while a local copy or move into the drive cache is still running, shutdown waits for every such operation to finish, however long it takes, and meanwhile marks the process as ending. A large copy, or a read stuck on a stalled disk, can hold the exit open indefinitely. The wanted behaviour is that running copies and moves are stopped at shutdown: none is placed, every source stays intact, nothing partial shows up in the cache, and the wait for them has a bound.

Today `WinFileOperation::waitForAll` counts the running operations and logs them. It calls `platform::markCurrentProcessEnding()` so the caller sees the process ending, not stuck, and then calls `wait()` on each live operation with no limit. Its comment gives the reason: a copy cut short would leave a partial file in the cache that looks like a changed file to upload. A local copy, though, is written under a hidden name and placed only when whole. So a cut-short copy leaves nothing under a drive name, and waiting for it buys nothing.

I am replacing that with `cancelAll(const QDeadlineTimer &)`. It sets an atomic `m_cancelled` flag on every live operation first, so all of them start stopping at once rather than one after another. Then it waits on each until the shared deadline, counts the ones still running, warns with that count, and returns whether all have ended. `doOperation` passes `&m_cancelled` into `shellFileOperation`, which probably checks it between blocks and removes the hidden copy. That needs a look in the shell-operation code. The flag has to be atomic because another thread writes it while the operation's thread runs. With a bounded wait the marker that the process is ending is no longer needed, so the process-table include goes too.

Edge cases. A read blocked on a stalled disk keeps an operation alive past the deadline; its hidden copy goes when it ends, or at the next start. Later sources in the same operation must not be carried either. A test should hold a read on a big source and check that `cancelAll` with a zero deadline returns false. After the read is released, it should return true, the status should be Cancelled, the cache folder should be empty (hidden entries included), and both sources should be unchanged. The shutdown step list must call this with the shutdown bound.